A screen pushed onto a navigation stack while the interface is turned appears in that orientation even when it does not support it. When a screen is popped and the one below is uncovered, that screen ignores the device's current orientation and misses the turns made while it was covered. Presented screens already get both right, and pushed and popped screens should behave the same way.

Today `UINavigationController::transition` lays out the content and runs the appearance callbacks, telling `from` it disappears and `to` it appears. It never asks the incoming screen about orientation. For presenting, the turns logic already has `turnForPresenting`, which asks the top screen whether it takes the status bar orientation and turns to one it does take, trying upright first, and `tellMissedTurns`, which replays turns for screens that come back. The navigation path uses neither, so a portrait-only screen pushed over a landscape stack stays sideways.

I'll keep the orientation choice in the turns file by pulling it out of `turnForPresenting` into a shared helper. I'll also add entry points for pushing and popping that act only when the shown controller is on screen. On a push (not `fromLeaves`), the call goes in before the appearance begins, so the screen comes up already laid out. On a pop, the call goes after `endAppearanceTransition`, once the returned-to screen is in place. Both calls need `onScreen` and a non-null `to`. A test should push an upright-only screen over a turned stack, check that the interface turns upright, then pop back and check that the bottom screen follows the device and hears the turns.